Every incremental invariant check does two passes over the tiles it has to look at again. The record-syncing step copies each listed tile into the shadow state, and then the caller walks the same list a second time to validate each tile. This check runs after every game step, so the extra pass is wasted work. It also keeps running after a bad tile could already have been spotted. I want the listed tiles validated in the same pass that brings them up to date. A bad tile should send us to the full check at once, and the verdicts must stay exactly as they are today.

Right now `Sprawdz` first makes sure the copy is known, the flow is right and `Zmiany` succeeds. Only then does it loop over `lista_` up to `ileNaLiscie_` and call `CzyKamienDobry` on each tile, falling back to `Pelne` on the first failure. Inside `Zmiany`, the tail already walks that same list to `memcpy` each tile's record into `kamienie_`. It then compares the whole array bytewise with `RowneBajty`, and if anything else differs it calls `ZmienioneKamienie` to list the remaining changed tiles. So every listed tile is touched twice in separate loops, and the whole-array comparison runs even when a tile that moved is already bad.

I'll fold the validation into `Zmiany`. Each listed tile gets checked right after its record is copied, and `false` comes back on the first bad one; `Sprawdz` already turns that into `Pelne`. If the byte comparison then finds nothing else changed, we're done. Otherwise I note how many tiles were already checked, let `ZmienioneKamienie` extend the list, and check only the tiles from that mark onward. This relies on `ZmienioneKamienie` only appending after the current `ileNaLiscie_` and never reordering or removing entries, which I still need to confirm. I'll also update the function's header comment so it says that a listed tile's record is now among the refusals.

One subtlety is ordering. The first batch is now validated before `ZmienioneKamienie` brings the other changed copies up to date. Places, hand counts and `odrzucony_` are all synced earlier in `Zmiany`, and `CzyKamienDobry` is passed `gra`. But if it consults the shadow records of other tiles, an early check could see stale data. I need to look at what it reads. Returning `false` midway leaves the shadow partly updated. That matches the old situation, where `Pelne` ran over an already-synced copy, so `Pelne` presumably rebuilds from scratch anyway.

Tests should pin down equivalence. A bad record on a tile that moved must still force the full check and give the same result. So must a bad record on a tile that didn't move but whose record changed, which is the appended range. A step with no changes beyond moved tiles should pass, and so should a step where both batches are valid.